The image cache can serve a stale picture after a file on disk is swapped for a different one. It keys only on modification time and size, so a same-size replacement carrying the original time is mistaken for the old file. Cached results should follow the actual file.

Right now KeyOf builds the cache key from std::filesystem::file_size and FileModTime, and the key holds only an int64_t mtime and a uintmax_t size. Two different files at the same path can share both values. That happens when a carried image gets its stored modification time stamped back onto it and happens to have the same size. Depending on FileModTime's resolution, a quick rewrite inside one tick may also go unnoticed.

I will call stat directly and key on st_dev, st_ino, st_size, and st_mtim and st_ctim in nanoseconds. A program cannot set the status-change time, so a replacement always moves ctime even when mtime is forged. The device and inode pair catches a rename-over. I considered hashing the file contents, but that would cost a full read on every lookup, which is what the cache exists to avoid. A failed stat, or anything that is not a regular file, yields no key.

The filesystem include goes away. ToPath is still used, and I need to check that it is still declared. The header comment has to explain the new key. A test should take a cached file, replace it with same-size, different content, reset its mtime to the old value, and expect a fresh decode.